The searches that look for a cell with no person standing nearby walk every cell of every ring around the origin and read each row of the map. On large maps and wide radii this is slow, and it runs often. We want a fast way to ask whether any person stands within a given number of hexagonal rings of a cell. It must give exactly the same answer as the full ring walk, including how offsets wrap across row ends and which cells at the two ends of the map are ignored. It must also stay correct as persons move around.

Today Person in Kartenfeld is a plain BHM_FELD at index 4, like Objekt, Block and Insel. Any code can write it and nothing notices, so the only way to know who stands near a cell is to read every row in the rings. My plan is to keep one bit per map cell beside Karte, meaning "a person stands here". A question over a ring then becomes, for each dy, one contiguous index range. That range is scanned 64 cells at a time. For that to work, every write of Person on a cell of Karte has to update the bit. So I replace the macro field with a hand-written Nr_Person and a small proxy, Personenfeld. Its assignment writes f[4] and then, if the bits are current, finds the cell index from the row's address relative to Karte.data(). Writes to copies of a row fall outside that range and leave the bits alone. The const overload still returns a plain int, so readers keep working.

I do not maintain the bits eagerly from every place that builds or swaps the map. Instead they remember Karte's data pointer and size, and are rebuilt lazily when either changes. A vector can be replaced wholesale with the same storage and size, though, so I add MG_Personenbits_verwerfen for callers who write rows directly through f. The map makers probably need to call it; that still needs a look.

Edge cases: c0 is excluded, so a row that contains c0 splits into two ranges. Cells below 2 and from the last cell on do not count, which I do by clamping each range to 2 and size minus 2. The dx limits are max(-r, -r-dy) and min(r, r-dy), matching the hex shape. I use long long so the arithmetic stays correct when indices go negative. A test compares MG_Person_im_Umkreis with a direct walk for every origin and several radii, on an empty map and after random writes. It also covers writing to a copy, wholesale replacement followed by dropping the bits, and a fresh map. A radius of 25 on a side of 40 checks the wrapping.